The benchmark sources produce sign-conversion warnings wherever they report bytes processed, because a signed iteration count is multiplied by an unsigned size. We want these benchmarks to compile cleanly under the project's strict warning settings, with exactly the same throughput figures reported, so that warnings in benchmark code stop adding noise or breaking the build.

Each benchmark ends by calling SetBytesProcessed with state.iterations() times a byte count: text.size() in newline_scan and cut_lines_tokens_chunks, and project_text().size() in read_tempo_map. iterations() returns a signed integer and size() returns an unsigned one. The usual arithmetic conversions already turn the signed count into unsigned before the multiply, but they do it silently, and that implicit signed-to-unsigned step is what the warning points at. The result is then cast to std::int64_t.

I'll cast iterations() to std::uint64_t before the multiply and keep the outer cast to std::int64_t. The arithmetic is then the same unsigned multiply the compiler did before, now written out, so the reported numbers cannot change. The iteration count is never negative, so the cast keeps its value. The other choice, casting the size to a signed type, would swap one conversion warning for another and bring back signed overflow questions, so I won't do that. The same pattern appears in the other benchmark files' timed helpers and should get the same edit there. There is no behaviour to test. The check is that the benchmarks build without these warnings and still report the same bytes-per-second.